When a record has no title, the cookbook gives that recipe an empty heading and an empty line in the contents. This happens in both the PDF and the EPUB output, and the reader is left with a blank entry that can't be found or told apart from the others. The EPUB already shows "Cookbook" when the book itself has a blank title. A recipe with a missing or blank title should likewise read "Untitled recipe" everywhere its title shows, in both forms. It should still be counted and listed like any other recipe.

Right now the PDF painter passes display_text(source.title(index)) directly to the recipe heading and to the contents entry. The EPUB writer does the same for the nav list and for the section headings. Neither checks for an empty title. The EPUB side has a private shown_title that turns a blank book title into "Cookbook". The PDF side uses info.title as it stands, on the title page and in the Pages footer. So the two forms already disagree about the book title, and neither handles blank recipe titles.

One option is copying shown_title's pattern into each writer. I'd rather put one cookbook_title(info) and one recipe_title(source, index) into the shared cookbook module and have both writers call them. That way the fallback wording can't drift between PDF and EPUB. recipe_title first converts through display_text and then trims, so a title of pure whitespace also falls back. In paint_cookbook, load, the contents entries and the title page all need to switch over. I'll compute the book title once for the two Pages objects. On the EPUB side, shown_title goes away and every call moves to the shared helpers.

For the test I'll add a record that has CONTENT but no TITLE to the SmallBook fixture and put it last in the listed order. The titles list expects "Untitled recipe" in that position. The title page should then say "5 recipes", which shows the untitled record is still counted. The existing ordering check on the titles should then find the fallback heading in its place in the PDF.